When the processor asks the editor to open a shape generator for editing, nothing visible happens. The main panel accepts the shape editor's messages but ignores them, so there is no way to edit a generator's shapes from the plugin window. The panel should show the shape editor over the preset bar and the main view while a generator is being edited, hand back those two panels when the processor closes it, fade it with the same veil as the rest, and show the play positions the processor reports. Without this, users cannot shape their generators at all.

Right now the main panel's header describes it as laying out the preset bar above the main view, painting the veil, and consuming the shape editor's messages "without effect". The panel owns only the preset bar and the main view. When the processor sends an open or fresh-copy command carrying a generator, the panel drops it. The shape editor frame exists elsewhere as a component, so what is missing is the owner and the routing.

I'll give the panel two owned objects: an editor-side ShapeGenerator and the frame, constructed pointing at that generator. The frame starts hidden, disabled and with empty bounds. Forward declarations cover both types in the header. I'd rather keep one long-lived frame bound to a stable generator object than rebuild the frame on every open. So for codes 523 and 524 a private openShapeEditor adopts the record's generator into that copy, and hideShapeEditor undoes it. Member order matters here. The generator is declared before the frame, but the destructor resets the frame first anyway, so the frame never outlives what it points at. resized() must treat the frame as an overlay. While it is visible it takes the whole local bounds, and the preset bar and main view are hidden and disabled. The veil value from tick() also has to reach the canvas and the tool panel, each checked for null. The close path that resets the record's data should also hide the editor. A public showPlayPositions forwards a block of 56 values (floats except entry 51, an int) to the canvas and tools.

Tests should pin down these behaviours. The frame is hidden and disabled at start. A copy command leaves the record inactive with its generator taken, and the frame fills the panel while the other two panels are hidden. The frame's generator is the panel's copy, with the sent shape count, ids, split fraction and note base. After close, the earlier layout comes back.